The latency timer chosen through USB3K_LATENCY_TIMER_MS has no test over the emulator. A test should cover a valid value and one out of range. The message for a bad value should also say plainly that a number from 1 to 16 is wanted. Other suites need to set and clear environment variables the same way the serial-number suite already does.

Today the only way the emulator suites set an environment variable is wantSerial. It is a private helper in the one-device-per-process suite that keeps each assignment string alive in a static vector and hands it to putenv. It is meant only for USB3K_SERIAL. A latency-timer test in the device-link suite needs exactly the same thing. I would rather not copy the helper, and setenv is not available on every target, while putenv is. So I am moving it into the shared SimTest header as an inline putEnvironment. It keeps its unique_ptr storage so the pointers stay valid for as long as the environment holds them. I am also adding the cstdlib and memory includes it needs. The serial suite then calls putEnvironment instead of wantSerial.

The new test should pin down several things. With the variable at 1, construction succeeds with no messages, latencyTimer() reports 1, and the transcript shows FT_SetLatencyTimer(1). With it at 17, the reworded message is reported and the device falls back to a timer of 4, per the expected FT_SetLatencyTimer(4) transcript line. The test must clear the variable at the end so that later tests are not affected.